When a record fails to load because of the archive itself, the report is vague. A stream that was already broken, a truncated item and any other archive error all come out as the library's raw exception text. They do not say which item failed, how many bytes it needed, or how many actually arrived counted from the item's start. Record failures should state these plainly, filling in the failure's sentence, expected and found sizes, and offset, when built against qmdata's own archive library. Other archive libraries should simply report nothing extra. Compressed block output should also reach the sink in one room of its full length.

Today the adapter offers `Reread`, which runs a read callback on a fresh loading archive from some bytes back and then restores the position. It exists so that a failed loader can say what the refused bytes read as. It only works where the stream can seek, it always returns false with another archive library, and it type-erases a `std::function` through a `const_cast` to reach `QmRTArchiveBulk::Reread`. Meanwhile the archive's own failure, `QmArchiveError`, already carries what a report needs. It can say whether the stream had failed before, whether the read was truncated, and give the needed and arrived counts, the offset and a reason. The bulk reader's new `ReadBlock` makes a short read throw for the whole block, with `ar.Fail(..., n, got)` and the offset reset to the block's start. So the error itself becomes the better source.

I'm replacing `Reread` with `DescribeArchiveError(e, item, size, fault)`. It returns false unless `e` dynamically casts to `QmArchiveError`. In the other-library build it always returns false. For a stream that had failed before, it writes a sentence naming the item and the likely causes, and leaves the counts alone. For any other error, it writes the item plus `reason()` and takes the error's offset into `fault->offset`. Reading the error's fields is simpler than seeking back and rereading. It needs no seekable stream and no second archive. It also can't fail a second time while describing the first failure.

Truncation is the subtle case. The error counts from the read that ran short, but the report should count from the item's first byte. When `fault->offset` is known (non-negative) and the error's offset is at or past it, I take the distance between them as `before` and add it to `arrived`. `needed` then becomes the item's `size` when the caller knows it, or `before + needed` when `size` is 0. When the item's offset is unknown, or the error lies before it, I report the raw counts unchanged. The truncated branch leaves `fault->offset` at the item's start and fills `expected` and `found` as "N bytes". The sentence reads "<item> needs N bytes, M arrived (truncated)".

`DecodeBlock`'s copy into the sink changes as well. The inflate sink's interface now hands out a room sized to a requested length, so the piecewise loop over `Room(produced, &size)` goes away. The decoded output of `raw_len` bytes is copied with one `memcpy` into `sink.Room(raw_len)`. The header loses `<functional>` for `<exception>` and forward-declares `RecordFault`. The .cpp file gains `<string>` and `records/record_failure.h`. Callers of `Reread` in the record loaders probably need to move to the new function, and that still needs a look.

Tests should pin several cases. A truncated item at a known offset with a known size should report that size as expected and `before + arrived` as found. The same item with size 0 should report `before + needed`. An unknown item offset should give the raw counts. A stream that failed before should give the "already in a failed state" sentence with no counts. A non-archive exception should return false and leave the fault untouched. A generic archive error should set the reason and offset. Finally, a compressed block should deliver its full `raw_len` through a single room.